The start handshake and the upload both rely on reply flags that the serial link sets in the shared session state. The link knows XMODEM details it shouldn't, and every sender has to clear state it doesn't own. The handshake should notice the controller's start request itself: a "C" that opens a received chunk, ignored once the transfer is stopped.

Today StartHandshake holds a SerialPort and, after writing "1", polls session_.link.startRequestReceived. It clears that flag first. The flag is set inside SerialLink::onCommEvent, next to the ACK/NAK/CAN flags and the timestamped reply list that Upload reads. That comment already says the start request must open the chunk, while transfer replies count wherever they stand in it. So the parsing lives in the link, and the handshake depends on shared session fields. I want the handshake to take the SerialLink, connect to its received signal, and keep its own startRequested_ flag. It sets the flag only when the transfer isn't stopped and the chunk's first byte is 'C'. It still writes through link.port().

The connection captures this, so the destructor has to disconnect. Copying must also be deleted, or a copy would hold a connection that points at the wrong object. Upload builds the handshake, so it now takes the link too and listens for its own replies. ServiceController passes *link_. Tests should check that "C" at the start of a chunk ends the wait and returns true. They should also check that "C" later in a chunk, and anything received after transferStop, do not set the flag.